When an import meets a date that already has a stored value, the user is asked one question per record whether to replace it. A file with many such dates means answering the same question over and over. The question should also let the user answer "Да для всех" or "Нет для всех". That answer then applies to the remaining conflicts of the same import without asking again. A later import should ask afresh, because the answer belongs only to the import it was given in.

Today MergeImportedRecord calls ReplaceQuestion with the prompts, date, stored text, incoming value, stored update source and regional settings. That goes straight to prompts.question, a yes/no question, so each conflicting record asks on its own. Nothing remembers an answer between records. The free ReplaceQuestion also has no place to keep one, because besides the record's values it knows only the prompts and regional settings.

MergeContext already travels with every record of a merge and bundles the table, counters, prompts, clock and regional settings. It is the natural home for a remembered answer. I'll add a std::optional<bool> answerForAll that defaults to nullopt. I'll document that one context lives for one import, so the answer lasts exactly as long as the import. A global or a flag on Prompts would leak into the next import.

I'll add a ReplaceQuestion overload taking the MergeContext. It returns the stored answer if there is one. Otherwise it calls prompts.questionForAll, which probably needs adding to Prompts along with an Answer enum of Yes, No, YesToAll and NoToAll. The overload records true or false for the two "for all" answers. I'll keep the old overload for the question-text tests. The merge call switches to the new overload. ScriptedPrompts needs a way to script for-all answers, probably something like setNextForAllAnswers.

I'll also tidy the wrapping of the ConsultantEuro profile line while I'm in the header.

Tests should merge three dates whose shipped records (upd 4) conflict and check how many questions are shown and how many records change:
- YesToAll at once: one question, three changes.
- NoToAll at once: one question, none changed.
- No then YesToAll: two questions, two changes.
- Yes then NoToAll: two questions, one change.
- Answering one by one still asks each time.

A fresh context must ask again.